Text whose coverage is kept and reused does not always land on the same pixels as text Cairo draws directly. Under a fractional display scale, such as a world transform of about 1.4586 by 1.4130 with offsets, a glyph whose device position comes close to half a pixel can be placed one pixel off from its coverage compared with the direct drawing. Kept text should match Cairo's own placement, so that turning coverage keeping on or off never shifts glyphs. This needs a regression test that pins down those placements.

Today the scratch image that a call's coverage is drawn on is exactly the size of the bound. It is given a device offset of minus the bound's x and y, so the call's drawing lands in bound-relative pixels. For paths that is harmless. For text, though, Cairo places each glyph by rounding its position in device coordinates. With an offset in play, that position is computed as world position plus offset, and under a fractional scale the sum can tip across a half pixel in a way the direct drawing does not. The kept coverage is then composited one pixel away from where Cairo puts the same glyphs on the real surface.

One option is to keep the offset and try to correct the rounding afterwards. Another is to refuse to keep text under non-integer transforms. The first fights Cairo's internals, and the second throws away most of the caching on scaled displays. The simpler fix is to drop the device offset altogether. The scratch is made wide and tall enough to reach the bound's far corner, so it is bound.x plus width by bound.y plus height, and the scratch context is clipped to the bound rectangle. Device coordinates on the scratch are then identical to those on the target, and glyphs round the same way. The cost is a larger shared scratch buffer, since its stride and height now cover the bound's origin too. The comment on the scratch bytes should say it grows to the largest image rather than the largest call.

Several other places have to follow. The code that takes the scratch contents into the cover must read within the bound at its real position in the image, not from the origin. Clearing must also happen only there. The scratch context has to remember that it is bounded and what its bound is. When a clip is applied later, the bound clip must be laid again under an identity matrix, because apply_clip may otherwise replace the clip and let paint spill past the bound. Edge detection, which refuses coverage whose paint touches an edge of the bound, also needs checking against the new coordinates.

For the tests, the existing one on paint past the looked-for area repeats the same session loop that a new test needs. I will pull it into a helper that runs three sessions through the backend's own calls, with coverage kept on one surface and not on the other. It takes a layout, a draw state and a font style. That test then compares with worst_level instead of counting differing pixels, and still expects zero.

The new test uses two rows taken from a scaled display, with bold "FOXXE" at 12 em. The x, baseline and world offsets are chosen so that the device position sits near half a pixel, with antialiased text. On 388 by 325 surfaces, it expects the kept and drawn results to differ by at most one level. That probably leaves room for compositing rounding while catching any glyph that shifts by a pixel. It also expects exactly one kept entry, so the comparison is really exercising reuse rather than a refused call.

The rows are reported in the failure message so that a regression says which placement broke. I need to confirm that stats are per surface or reset per row, so that the kept count of one holds for both iterations.